Running foliora-print on a file such as /proc/version fails with "it changed while it was read". That is misleading, because the file did not change. Its size simply does not match what it holds. The tool should say the file is not an ordinary file and report what it held against the size it claims.

In BookFile::open, after reading, I fstat the descriptor again. If st_size differs from the number of bytes read (book->size_), I return "it changed while it was read". Files under /proc report a size of 0 yet hold content, so they fall into that branch even though nothing moved. To tell the two cases apart I compare the later stat with the first one, node. If st_size and both parts of st_mtim are unchanged, the file stood still while its size disagreed with its content. In that case I return "it holds N bytes where its size says M: it is not an ordinary file". A real change during the read still updates the size or mtime, so it keeps the old message.

The test runs "/proc/version --list" and expects status 1 and empty stdout. It checks only the prefix "foliora-print: Cannot read \"/proc/version\": it holds " and the suffix " bytes where its size says 0: it is not an ordinary file\n". The byte count depends on the kernel, so the test cannot pin it.